When the problem is changed after its temperature field was solved, the old field can still be written where it will later pass for a result of the problem as it stands. On closing, the field file beside the data file should be offered only when the data file on disk describes the input the field was solved from, judged after the person decides whether to save the change. Saving a pause file with such a field should first ask, say what changed, and write nothing if the person declines. A field written beside the wrong input misleads every later reading of it.

Today `FormCloseQuery` first asks whether to save the changes. It then offers to write the temperature field beside the data file, as the existing test about a cancelled save shows. What the field was solved from seems to be tracked as boundary types only (`RememberFieldTypes` elsewhere). Nothing records that a material, a resistance or any other input moved after the run. So a stale field goes into the `.TIJ` beside the `.DAT`, or into a pause file, with nothing to tell it apart from a current result.

The cause is that the field carries no record of the full input it came from. The elsewhere tests move to `RememberFieldInputs` plus `MarkProblemChanged`, and I write these file tests against that pair. In this file I pull in `core/ProblemEdits.h` for `MarkProblemChanged`. "The problem changed since the run" is not enough for the close question, though. The field file sits beside the data file, so what matters is whether the data file as it will be on disk is the one the field was solved from. That gives four cases. If the field was solved, the problem changed and the change is not saved, the disk still holds the field's input, so offer it. If that change is saved, do not. If the field was solved after the change and the change is not saved, the disk holds the older input, so do not. If it is saved, offer it. A simple "changed since solved" flag would get two of these wrong, which is why the test is a table of all four.

For each case I count the questions and the writes. I inject `writeTemperatureField` to record the path instead of touching real files, and answer {save choice, Yes}. When the field is offered there are two questions and one write. Otherwise there is one question and no write. I reopen `a.DAT` and touch `A.TIJ` each round so every case starts from the same state, and the run is simulated with `IterCount` and `FieldRunEnded(Finished)`.

The pause file is different. It stores the problem and the field together and is read back as a matched pair. A field solved before the change should go in only on agreement, and the question must give the reason. Here that means naming type 2 with its value and R when the field was solved and now: 1 °C with R=0.13 then, 1 °C with R=0.25 now, followed by "Write it anyway?". If the answer is No, `p.PSE` must not exist and `SaveSucceeded` must turn false. Callers rely on that flag, and a declined write must not read as a successful save. Answering Yes writes the file and keeps the flag true.

The same stale question appears in the numeric exports and in the bridge figures, which are covered elsewhere. Here I check only the two file paths: the close offer and Save As for a pause file. I also check the exact question text, including the °C and m²·K/W formatting, because that text is what a person reads to decide.